When the program's own path contains a line break or another control character, the suggested crontab or autostart line it prints cannot work. The user gets no explanation. Instead, the program should refuse with a clear bilingual message telling the user to move the program into a folder with a plain name.

The texts file holds paired Dutch/English `Text` constants, such as `useCrontabLine`. That one introduces a crontab line built from the program's path, with `%1` filled in. `startWatchWithSession` tells the user to start "%1 watch" with their session. If the executable's path contains a newline or another control character, the line for `crontab -e` either splits or carries a character that cron and desktop autostart files probably will not accept. Quoting does not help, because the entry must still sit on one line. So I add a message, `programPathFitsNoLine`, in both languages. It states the cause and the remedy: put the program in a folder with a plain name.

The code that builds these lines probably needs a check for control characters in the path, and then reports this text instead of printing a broken line. Each place that emits a path into a one-line config needs a look. Tests should pin down that a path with an embedded newline, and one with a tab or other control character, yields this message, while an ordinary path with spaces still produces the normal line.